The door and window task code still names its members with an "m_" prefix (m_opener, m_waiting, m_feedbackId and so on). The other task classes being tidied alongside it, such as the locker and inventory tasks, are dropping that prefix for plain member names. This leaves the door and window tasks out of step with their neighbours and harder to read next to them. I want these two classes to follow the same plain naming with behaviour left exactly as it is. That includes the order and content of recorded replay snapshots, so existing recordings still replay the same.

CDoorTask and CWindowTask keep their state in m_-prefixed fields declared in the header. These are the last-check time, the waiting flag, the feedback id, the house, floor and floor number that BeginPermanentTask fills in, the opener, and for the window also the climbing and looking flags, the stored opener position, angle and the owning CObjectLogic. Every method reads and writes them directly: Start, Record, Update, AnimationEnded, Look, Use, FinishClimb and the window destructor. The work is a pure rename to match the plain style the sibling tasks are moving to. Logic, control flow and the values passed to StoreSnapshot and read back through ReadValue stay as they are.

The one real decision is collisions. The feedback id is the problem. CDoorTask::Update has a local named feedbackId that it copies into the member, and CWindowTask::Look and Use take a parameter of that name. If the member became plain feedbackId, those assignments would turn into self-assignment and the request's id would silently never be stored. Renaming the parameter and local instead would spread the change further, so the member becomes feedbackId_. That is the same trailing-underscore escape the other tasks use where a plain name clashes, such as logic_, user_ and taker_. Everything else can go bare. I check each function's locals (now, door, request, requester, path, point, groundNode, landing, a, found) against the new member names, and none of them clash.

There are a few names I am less sure about. floor as a member could shadow a free floor function inside member bodies. The math calls in this file are written as std::cos, std::sin and std::fabs, so a bare floor probably never appears, but a shadowing warning build should confirm it. window and house are ordinary identifiers here. In the destructor, the check on window and the Record(*window) call must still refer to the member pointer that Start set to &logic.

The header declarations have to change in step, for both classes, with the same initialisers: zero, false, nullptr, the {0, 0, 0} position and 0.0f angle. Shorter names let a few wrapped expressions fit differently: the StoreSnapshot initializer list in CWindowTask::Record, OpenerInPlace, and the FindFarthestAttackPoint call in AnimationEnded. I let the formatter reflow those. The snapshot field order must not move in that reflow: opener id, waiting, climbing, the three position components, feedback id, looking, angle.

I must not alter the subtle behaviour hiding in these lines. The door closes and clears the opener when it walks out of reach or hides. The window re-enables the climber's pathfinder if the task dies mid-climb. The looking state ends when the opener leaves WORK_MID or moves. Signal only highlights for the hero. A rename touches every one of these lines, so I go through each function after the edit to confirm no condition was rewritten along the way.

For testing there is no new behaviour to pin down, so the value is in regression. The build should pass with shadowing warnings enabled, to catch any member hidden by a local or parameter, especially feedbackId. A record and replay round trip of a door opened by a waiting character, and of a window looked through and then climbed, should give identical snapshots before and after. A request arriving through Look or Use should still leave its feedback id on the task, which is the case a careless rename would break.